When the launcher starts a dev server before handing off to the Tarn window, the window does not recognise that server as its own while loading the project. It sees a server that is not yet running under its controller, and treats the launcher's server as something found running rather than one Tarn started. The window should recognise it as its own and take it over.

Today loadProject records serverIdle and takes ownGroup straight from server_.controller().processGroup(), then hands both to the background work that decides what to do about a server already running in the folder. The launcher can now start the server before it execs into the window, and the controller only adopts that server later, in start(), through handover::take. Until then the controller is not running, so its process group tells us nothing. The background check would then see the launcher's server as a stranger and probably offer to stop or reuse it.

So when the controller is running, I keep using its group. Otherwise I ask handover::pendingGroup() for the group the launcher passed in. I'm assuming it returns something that matches no real group when nothing was handed over. The earlier alternative of reading the group only from the controller can't work, because adoption happens only after this check. The ServerHandover include has to come in as well. A test should pin down that a pending handover counts as Tarn's own server during loadProject, and that it is not reported as one found running.